The native-host runner keeps everything a host writes. A host that keeps writing, sends a huge frame, or answers more times than it was asked can make the caller grow without bound. The runner should behave the way a browser does. It keeps at most one reply per message sent, each at most 1 MiB, and only the tail of stderr. It ends a host that sends more and says why.

Today runHost writes one frame per body, closes the host's input, and reads replies until the host closes its output and exits. HostSession collects every frame body in `replies` and every byte of stderr in `errorOutput`. The header comment lists an oversized reply as a fault, but nothing limits how many replies arrive or how much stderr piles up. A flooding host therefore grows both the ostrela-native-client process and the doctor check without limit. This matters more now that the doctor runs several trials side by side in threads.

I will set the contract to match a browser. There is at most one reply per body, each at most 1 MiB. After that the host must end its output and exit. Further writing, a larger frame, or running past `timeout` means the group is ended with SIGTERM, then SIGKILL, and `failure` gives the reason. For stderr, I keep only the last 1 MiB rather than rejecting the host, because stderr is diagnostic and its tail is what explains a failure.

The header comments change with this, and the client's usage text should state the limits too. Tests should pin down these cases. A flooding host stays bounded in the client's memory, probably checked through proc status. An extra reply or an oversized frame gives a failure with its reason. Any fault still ends within the timeout.